Opening the serial link still depends on the GUI. The opener takes the window's controls and the raw text of the selected list entry, such as "ttyUSB0 - HUAWEI Mobile Connect - 3G Modem [BOOT_3G]". It then recovers the device name by cutting that text at the first blank. Port detection already knows each port's name and device node, so that is parsed a second time from display text. It also means the link cannot be driven without a window.

The link should open from a port already identified by detection. It should report its log lines, message boxes and details to a plain listener. The wording the user sees must not change.

Today `SerialLink::Open(port, controls, entry)` receives the list entry as one string. It pulls the name from the part before the first blank and logs "Пытаемся открыть устройство /dev/<name> ...". It opens the node only when the name is usable. On failure it raises "Ошибка открытия <entry>" or "Ошибка инициализации <entry>", with details beneath. The parameterised tests pin that parsing directly. "NoBlank" feeds "ttyUSB0" and "LeadingBlank" feeds " - Modem", and both expect nothing to be opened. Every test reports through `FakeControls`.

The real need is that the link layer knows about two things it should not: the format of a display string, and the controls interface. Detection already produces the name and node. Splitting the label again duplicates that knowledge, and would quietly break if the entry format ever changed. A load driven without the window, from a request, would also have to fake controls just to open a port.

I want Open to take a `RequestedPort` carrying the name, the device path and the entry text, the last kept only for messages. Reports should go to an observer in place of the controls. The order becomes (port, target, observer). I considered keeping the string and wrapping the parsing in a helper. That only moves the duplication, and it leaves tests asserting on blank handling that no caller needs. The observer has the same surface the tests already read: `log`, `messages` and `messageDetails`. The recording double can therefore replace `FakeControls` line for line.

Edge cases need care. An empty target must still log "/dev/ ...", open nothing, raise "Ошибка открытия " and start its details with "Порт не выбран.\n". The blank-parsing cases turn into a single "no name" case: an empty name with entry " - Modem" is refused, and the message quotes the entry verbatim. Names that would leave the device folder ("../x", "a/b", ".", "..") are still refused, even though a path arrives alongside them. I keep validating the name rather than trusting whatever the caller puts into the path. The log still shows "/dev/" plus the name, so those lines are unchanged.

Every caller of Open has to move as well. That covers the send-packet fixture and the stop tests, the fuzz target, the pty exchange test, and the USB double tests. The last builds its target from a detected port through `ToRequestedPort`. The fuzz target still aborts if Open fails, so its target must be a valid one ("ttyBOOT0" at "/dev/ttyBOOT0"). The production caller that now passes controls and entry text will need to build the target from the chosen detected port. That still needs a look.

The tests should pin that the log line and message texts are identical to before, and that `openedPaths` lists exactly "/dev/ttyUSB0" or "/dev/ttyACM12", or nothing at all when the name is refused. They should also pin that a successful open produces no message and no details. The platform's own advice must still replace the general one after the system's reason. Failures must leave the port closed, with a configure failure closing it exactly once. The boot-line settings and the per-packet deadlines stay as they are.